The check of a written PDF should report a remnant (such as a name) that is visible on a page only through an annotation's appearance stream, not just text in the page contents. Structured-text extraction also exists twice, with its own time-limit handling and error message, so the two copies can drift apart. Page-text reading for the check should go through one shared path that includes annotations and widgets.

Right now page_words builds its own fz_stext_page. It bounds the page, creates a stext device with zeroed options and runs fz_run_page under a PageTimer cookie. It also has its own expiry check, with its own Polish timeout message and error recording. The shared pdf_detail::stext_of does almost the same thing but calls fz_run_page_contents, which skips annotations and widgets. That fits MuPDF-style extraction and search, but it does not fit a check of a written file, which has to read everything the page shows. Rather than keep the duplicate, I'm giving stext_of a with_annotations parameter that defaults to false. With it set, stext_of calls fz_run_page; otherwise it keeps fz_run_page_contents. Existing callers keep their behaviour, and I update the header comment to match.

page_words then calls stext_of with nullptr options and true. nullptr should probably behave like the zeroed options it used before, but I want to confirm that in MuPDF. The bounds come from st->mediabox, which stext_of sets from fz_bound_page, so that value should not change. The timeout message becomes whatever stext_of raises, which still needs a look. The test should pin a page whose only visible text is a Square annotation's /AP form drawing the name. It should expect exactly one PAGE_TEXT hit on page 0, alongside the other channel cases.